When a trail is too big for the free memory, the error says how much memory it would need, and that figure is wrong both ways. If the file is stopped while it is being decoded, the figure is far too high, because the whole amount held is scaled up as if all of it grew with the bytes decoded. If the load is stopped while it is being analysed, the figure is too low, because it leaves out the memory the file's own data and records still occupy. The figure should be a fair estimate, so the user can tell how much room opening that trail would take.

In takeUpFiles, a file that the memory guard stopped during reading or decoding reports `needed` as `outOfRoom->taken` scaled by `bytes / decoded`. But much of `taken` does not grow as decoding goes on. The file's contents buffer is held in full from the start, and the records' slots are taken at once when a checkpoint announces them. Scaling those by the ratio inflates the figure badly, most of all when the stop comes early and `decoded` is small. In rebuildEnded the opposite happens. The OutOfRoom caught from the rebuild carries only what the rebuild itself took. The sources the job added still hold their bytes and their `recordCount` AuditRecords, and that memory is left out of the sentence.

For the decode case I want to split `taken` into a fixed part and a growing part, and extrapolate only the growing part. The fixed part is the buffer, which is the file's bytes, plus whatever the checkpoints had announced taken up front. PhaseCheck counts only `decoded` at the moment, so it needs a matching counter of the `upcoming` amounts. I'll add to it only after `m_control.check` returns, so a request that the guard refused doesn't count as held. loadFile then copies that counter into LoadedFile next to `decoded` when the parse throws. I could estimate the slots from a record size instead, but the announced amount is what was actually reserved, so it is the better number to use.

There are edge cases. `loaded->bytes` is signed, so I clamp it at zero before doing arithmetic. The fixed part has to be capped at `taken` with `std::min` so that `taken - fixed` can't underflow. The memory guard may stop the load before the whole buffer counts against it. The extrapolation only runs when something was decoded and the file has more bytes than that. Otherwise `taken` stands as it is, which matches the old guard apart from the clamp.

For the rebuild case, I have to total what each job's added sources hold before restorePublished runs. That call probably drops those sources from `m_sources`, so looking them up afterwards would find nothing. I'll keep the totals in a map keyed by job, look sources up by `addedIDs`, and add the job's entry to `stop.taken` in the sentence. A job whose sources are gone simply adds zero.

The memory test harness should model a machine that starts with a given amount free and loses whatever the load takes, rather than a fixed probe value. It should also tell the analysing phase apart from the decoding phase, because a load stopped while analysing has already begun its rebuild. A test should pin down that the needed figure reported for each phase is close to the peak that a full load of the same trail actually uses. It should neither be inflated by the buffer in the decode case nor be missing the sources in the analyse case.